The tracker polls an OpenCode database that processes other than OpenCode can write, for example a sandboxed shell when the OpenCode bridge is on. Whatever that database holds decides how long a read runs and how much memory it takes. A recursive view can make a poll never end, a huge text or blob gets loaded in full, and the schema's views or triggers can call any function or virtual table. The SQLite connection wrapper needs a way to cap a connection's total running time and the length of values it reads or makes. It also needs a way to stop trusting the schema, so that every poll ends in bounded time and memory.

Today `Db` holds only the `sqlite3*` handle. The move constructor and move assignment transfer that handle, and apart from opening, it offers preparing statements, running SQL, counting changes and reading the raw handle. A caller cannot bound a statement's run time or the size of the values it reads, and the schema's functions run fully trusted. I want three per-connection guards. The first is a deadline enforced by `sqlite3_progress_handler`, checked every thousand virtual-machine steps, and it returns non-zero once `steady_clock::now()` reaches the deadline. The second is `SQLITE_LIMIT_LENGTH` through `sqlite3_limit`. The third sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 and `SQLITE_DBCONFIG_DEFENSIVE` to 1, and throws `Error` with context "distrusting the schema" if either call fails. `sqlite3_db_config` is variadic, so the output pointer must be passed as a typed `int*` null and not a bare `nullptr`.

The progress handler gets a raw pointer, and a `Db` moves. A time_point stored as a plain member would change address when the object moves, and the handler would then read freed memory. So I keep the deadline in a `unique_ptr` that both move operations carry along. The first call to set a deadline allocates it and installs the handler, and later calls only overwrite the value. A background thread calling `sqlite3_interrupt` would also work, but it adds a thread and has to be coordinated with the connection's lifetime, so the progress handler is simpler. The header needs `<memory>` and the new member, and the poller has to apply all three guards right after it opens the database.

The tests should check that each guard ends only the reads it targets and returns the right primary code. A passed deadline should end an endless view with SQLITE_INTERRUPT, and a deadline in the future should not stop a read. A text longer than the limit, or a value built over it, should fail with SQLITE_TOOBIG, while one exactly at the limit should read. The stored texts must be longer than a page so that the check applies. A distrusted schema's view over an fts5 table should fail while plain tables still read. Every case should run on a connection that has been moved after it was guarded.